The scenario editor's nationality screen is drawn by its own code and drifts from the battle setup screen it copies: its own background, flag grid, player nationality buttons and marker, and its own button wait. It should look and respond exactly like the game's setup screen. Also, choosing to buy forces for a side whose nation has nothing to buy still opens an empty purchase screen. The editor should say so and stay where it is, so a scenario author is not left in a purchase screen with nothing in it.

Today the editor's draw step sets up its panes with SetStandardPanes, tiles background 0 and sets gTextBackground to -1. It adds the flag grid with a hard-coded "United Nations 2" argument, builds the PLAYER 1 and PLAYER 2 buttons (1000 and 1001) with their help texts, and prints "^^^^" under the active player. The run loop waits with the generic WaitForButton. All of this is a hand-kept copy of the setup screen, so any fix there never reaches the editor. Buy zeroes gSpent and gMineBuy, sets gAllowed to 65000 and goes into purchasing whatever the side's nation is.

Instead of patching the copy again, I'll have the editor call the setup flow's own pieces: DrawSetupBackground for the panes and tiling, AddSetupFlagGrid and AddSetupPlayerFlags (passing player_ so the marker still follows the chosen side), and WaitForSetupButton in the loop. Then both screens share one drawing and one input path. The editor's own lines for the home edges below, at y 208, stay as they are. For the purchase gap, I'll use the nation check from the setup flow (NothingToBuy, from nation_check.h). If it returns a message, Buy shows it with ShowSetupNotice and returns before touching gSpent, gMineBuy or gAllowed.

I still need to check that the shared player buttons keep ids 1000 and 1001, because Act dispatches on them. I also need to check whether the shared background sets gTextBackground the way the editor did, or whether it no longer matters. A test should pin down three things. Buy for a side with nothing to buy shows the notice and never enters the purchase screen. Buy for a normal nation proceeds as before. The editor's setup screen offers the same player buttons, with the marker under the active side.